While the collation of every name in the store is still being prepared in the background, NameCollation::sorted waits for that work to finish before it returns, even for a small list. At start-up this stalls the lists shown first, though they hold only a fraction of the store's names. A list sorted during preparation should come back promptly, in the same order it would have once preparation is done, duplicates and accented names included.

Today sorted returns an empty list at once, but otherwise calls takeInPrepared and then orders the names by their quint64 ranks. That call probably blocks until the background preparation of the whole store is done. Only the ranking needs the whole store. Ordering one small list only needs the collator's sort keys for that list's own names.

So when m_prepared is valid, m_known.rank is still empty and wait_for with zero seconds says the future is not ready, I sort the list directly. I build one QCollatorSortKey per distinct name, found again through a QHash of indices so repeats share a key. I pair each name's key index with its position and stable_sort by comparing keys, so equal names keep their input order. I could instead rank names one by one through rankOf without waiting, but that would fill m_known.rank before the prepared ranks are taken in. I would rather not mix the two, which is probably why I leave the fallback only while nothing is known yet. Once anything is ranked, or preparation has finished, the existing path runs as before. The new method is const and touches no shared state.

A test should prepare a large store in the background and sort a short list straight away. The list should repeat names and mix "apfel", "Äpfel", "Öl" and names missing from the store. It should then check that this result equals a later sort on the same object, equals a sort by a fresh NameCollation, and matches an explicit expected order.